When a stored high-score record holds bytes that are not text, it currently reads back as the built-in default record of 5000 points, as if no record had ever been set. A damaged record should instead count as 0 and log a warning. That way, a broken entry never hands the player a made-up score.

Today ReadRecord asks host::GetSetting for the value and passes key.defaultStored as the fallback. The settings store now returns that fallback whenever an entry is present but its bytes are damaged. So DecodeRecord receives the default text, decodes it without trouble, and ReadRecord returns the default's 5000 points. The path meant for damage is never reached: the qWarning that says the record counts as 0, and whatever follows it. A damaged entry cannot be told apart from an absent one by looking at the returned string.

I want to keep the default for a truly absent key, so I can't simply drop it from the GetSetting call. I'll add a check of host::SettingDamaged for the same app, section and name alongside the decode, and return the decoded value only when the entry isn't damaged. Damaged entries then fall through to the existing warning path. That path leaves the stored bytes alone until a new record is saved, and the store's change() forgets the damage on save. A test should damage the record's bytes and check that the record reads as 0 rather than 5000. It should also check that a missing key still gives the default.